The front panel keeps its own private routine for reading the leading decimal number out of a typed answer, such as a meter sampling interval. The logger data code needs to read numbers the same way, and two copies would drift apart over time. The number parsing should live in one shared place. Both the front panel and the logger data code should use it, so answers are read the same way everywhere and the meter interval prompt behaves exactly as it does today.

Right now the front panel file has a file-local `leadingNumber` helper, and `MeterIntervalFromAnswer` uses it. The helper first drops spaces and tabs. It then accepts an optional sign, ASCII digits, and an optional point followed by more ASCII digits, and converts that prefix with `QLocale::c()`. If no digit shows up on either side of the point, it returns 0, and `MeterIntervalFromAnswer` treats that 0 as "no answer". Because the helper is private to this file, other code cannot use it. I want one public routine, which I plan to name `LeadingNumber` and put in logger_data/logger_image.h, so the logger image code and this panel share the same parsing. I'll delete the local copy and call the shared one from `MeterIntervalFromAnswer`, including that header.

The shared version has to match the old behaviour exactly, or interval answers will silently change. That means keeping blanks removed rather than treated as terminators, keeping non-ASCII digits rejected, and keeping "." or "-" on their own returning 0. I should check whether the logger code already has a similar routine whose behaviour differs. This file probably still needs `QLocale` for `roundHalfEven` or other code, so that include needs a look before I drop it. Tests should cover "1 2.5" reading as 12.5, "abc" and "." returning 0, "-3x" reading as -3, and a meter answer such as "2.5" still rounding half-even as before.